The fault-injection interposer can fail open, read, write, fsync, rename and close, but not stat or fstat. Because of that, the tests never check how the plug-in handles a stat failure on its files. Such a failure should be injectable the same way the other calls are, traced and named in the test output. The plug-in should then be checked to report it as a clean error.

Right now the interposer wraps open/openat, read, write, fsync, rename/renameat/renameat2 and close. Each wrapper first asks failHere with a kind and a path or descriptor, returns -1 if told to fail, and otherwise forwards to the next symbol, though a failing close still releases the descriptor. No wrapper exists for stat or fstat, so those calls go straight to libc. They can't be counted or failed. I'll add stat, stat64, fstat and fstat64 wrappers under a new kind, VELMO_FI_STAT, and include sys/stat.h. The path variants pass the path to failHere. The descriptor variants pass nullptr and the fd, the same way the other fd-based wrappers do. I cover the 64-bit names for the same reason the header gives for the other calls. Depending on the glibc version, the plug-in may reach stat through other entry points such as fstatat or __xstat, and that still needs a look. If it does, those calls would escape the injector.

Other code has to change too. The header comment and enum gain the new kind. The test's kindName table grows to seven entries. The test's message check must also accept the reply "stat <output>: <strerror>" when a stat call was the one that failed. A test should confirm that failing each traced stat call gives either a clean error with that message or the exact fault-free result.